The `horalog report` command reads its arguments with its own hand-written loop, and so do its sibling commands. Each one accepts options a little differently and words its errors differently. When an error comes up, it doesn't say which word on the command line caused it. I want `report` to parse its arguments the same way as the other commands and to name the offending value when it rejects one. All existing options, report kinds, defaults and messages must keep working. I also want `report` to launch through the same shared program entry as the other commands, with its own read-only data store.

Today `Parse` copies the argument list and drops a leading "report" word. It then walks the list index by index. It hands each word to `ScopeOptions::Take` first, then checks `--format`, `--enhanced`, `--no-enhanced`, `--day` and `--pdf` by hand. Anything else starting with a dash is an unknown option, and the first bare word becomes the report kind. Help is not its own flag here: it comes from `scope.help`, a side effect of `Take`. Date and number values come from static helpers on `ScopeOptions` that advance the index themselves. None of the errors record which value was at fault, so a caller cannot point at it.

The export and card commands are moving off the same kind of loop. I'll follow them so all commands share one parser. I build a `CLI::App`, prepare it the common way, and declare the options on it. Help becomes a plain `--help,-h` flag, the kind becomes a positional text, and `scope.Add` registers the scope options. `--format`, `--day` and `--pdf` become optional texts, and the two enhanced switches both write `o.params.enhanced`. `ParseWords` then takes the words together with the "report" name. I could keep the loop and only tag the errors with the offending word. That would still leave each command with its own notion of unknown options and stray arguments, which is exactly the inconsistency to get rid of.

Because values are now collected as strings first, checking them moves after parsing. The kind comes first: an empty kind gives the existing "which report?" message listing every kind. An unknown kind throws with the kind word attached. `--format` goes through the free `NumberValue` with the 0 to 3 bounds. `--day` goes through the free `DateValue` and falls back to `now.datePart()` when absent. An explicitly empty `--pdf` keeps its "needs a file name" error. `scope.perLine` becomes a call, `scope.perLine()`, so the per-kind defaults of 8 for time-logs, 6 for daily-individual and 4 otherwise stay as they are.

A few edge cases change shape. Help still returns before the kind check, so `report --help` works without a kind, but whether malformed options are rejected alongside `--help` now depends on the shared parser. Error precedence differs too: a bad kind together with a bad `--format` used to fail on whichever came first on the line. Now the kind always wins. Passing both `--enhanced` and `--no-enhanced` should probably keep last-one-wins, and that needs checking against how the switch helper behaves.

The second piece is an entry point taking the shared `Invocation`. It builds the application from `argc`/`argv`, passing whether `--pdf` appears among the words. That is probably because rendering a PDF needs a fuller application object than text output. It opens a `ReadOnlyStore` on the invocation's folder and runs `RunReportCommand` with a source that opens the store, using "horalog report" as the label. It flushes both streams before returning the status. The dispatcher that selects this entry point still needs a look, as does the header that declares it.

Tests should pin the same results as before for every kind word, including the missing-kind and unknown-kind messages. They should check the bounds on `--format`, date validation and the `--day` default, the empty `--pdf` error, and the per-kind records-per-line defaults. They should also check that rejected values now travel with the error, that a leading "report" word is still accepted, and that an unknown option is still refused.